On free-threaded Python builds (no GIL), reading a function's `__annotations__` for `inspect.signature` can return an annotation that another thread replaces or deletes at the same moment. The lookup should hand back an object that stays alive on every supported Python version.

`annotation_of` looks the parameter name up in the function's annotations dict with `PyDict_GetItemWithError` and wraps the result with `Ref::borrow`. Between that lookup and the incref, nothing keeps the value alive. With the GIL that window is harmless. Without it, another thread can reassign `__annotations__[name]` and free the object first. A missing key returns inspect's empty marker, and a lookup error returns an empty `Ref` with the exception set.

I route the lookup through the shared `dict_item` helper. On 3.13 and later it uses `PyDict_GetItemRef`, which gives a new reference. On 3.12 it keeps the borrow, which is fine because that version always has the GIL. I keep the three outcomes: 0 gives the empty marker, and a found value or an error gives `found` unchanged, which is null on error. The same borrow-then-incref pattern in `bind_builtins`, `global` and list iteration moves to the same helpers. A test should check a present annotation, a missing one (empty marker) and, ideally, concurrent reassignment on a free-threaded build.